If a process forks while another thread is converting a message with to_dict or from_dict, the child can keep a message that looks "already being converted" forever, so every later conversion and body change in it is refused. The child should start with usable messages.

Today ZorMsg::converting is a plain bool. The Converting guard throws if the flag is already set, sets it in its constructor and clears it in its destructor. fork() copies that bool into the child, but not the thread whose destructor would clear it, so the message stays marked there. The registries are getting the same kind of treatment through pthread_atfork handlers, so their locks are never held by a thread the child lacks. The conversion mark needs the same guarantee. I plan a ConversionMark type that still reads as a bool, so the existing check and the Python-layer refusals keep working, with a ConversionScope that owns setting and clearing it.

Converting then only claims: it keeps the same exception text and hands the mark to a ConversionScope member. Its own copy deletion and destructor go away, and the scope has to carry that non-copyable behaviour. How the mark ends up clear in a child probably needs care inside the new type, and I still need to check the mark's other users. A test should pin down two things: a second conversion during the first is still rejected, and the mark clears on exit, including when the body of the scope throws. It should also fork while a conversion is in progress and confirm the child can convert the same message.